The fuzz seed generator covers route and layer-tree messages but nothing for the live messages: unit position pushes, check-event replies and check-event requests. The fuzzer is gaining selectors 5 to 7 for these bodies. Without well-formed starting inputs it has to stumble onto valid encodings by chance. I want one seed per new message type written next to the existing ones.

Today the seed writer knows five selectors, 0 through LayerTree. Each seed is a selector byte followed by a body built with the real message writers, such as RouteMessages::sectionsStateBody or the local layerTree() helper. The fuzz harness now switches on data[0] % 8 and sends selectors 5, 6 and 7 to a round-trip check. That check traps when a LiveMessages reader accepts a body that the matching writer would not reproduce byte for byte. So the seeds should come from the same LiveMessages writers, positionsBody, eventsBody and eventsRequestBody. That makes them accepted inputs that round-trip exactly, rather than hand-built byte arrays that could drift from the format. I add Positions = 5, Events = 6 and EventsRequest = 7 to the Selector enum so they match the harness's numbering, and I include LiveMessages.h.

For the values, the positions seed carries two reports. One is a realistic coordinate pair. The other, QPoint(-1, 2), has a negative coordinate so signed handling gets exercised. The event seed fills every field: non-ASCII-free route and section names, the TimeOut kind, and a negative deviation of -120. The request seed uses a limit of 50. Each writeSeed result folds into ok the same way the existing seeds do, so any failed write still makes the program return 1. The test that matters is the harness itself: every new seed must pass the round-trip check without trapping.